When a relayed server is down or refusing for a whole calendar slot, the relay thread retries every second. Each try writes an error line, and usually the response head too, so one outage floods the log. Log lines can also show a relay URL's query or login, which may hold a password. The same failure of the same event should be logged once a minute, with a count of how often it came. Server text should stay within the log's limits, and no line should show a password.

Today the thread's run loop catches whatever relay(e) throws and calls logError with the cleaned text straight away. relay logs every response head and every "Redirecting" as info lines, and the greeting debug line carries the full request target. Because the thread pauses a second and tries again, a dead server gives a stream of identical lines that hide everything else. I could leave this to the log's limit for outside input (logLimited, probably). But a rate limit alone drops lines blindly and never says how many went missing. So I keep per-thread state as well: the last failure text, its event, a repeat count and the steadyMilliseconds time of its line. reportFailure stays silent for the same text and event within a minute and counts the miss. The next line it writes, either after that minute or for a different failure, says how often the failure came. It ignores empty text, since a clean end is not a failure. While repeating(e) holds, note turns head and redirect lines into debug lines. A refusing head becomes the failure text itself rather than a separate info line.

reportFailure changes m_failures, so it cannot be const. repeating and note only read it. Steps and failures need separate rate-limit kinds, so that steps never crowd out a failure. Elsewhere, heads go through relayHeadForLog and greetings through urlForLog. relayEvent's text form drops the query, and URLs holding "@" are refused up front. Tests should check that a repeat within the minute is suppressed and that the next line carries the count. They should also check that another event or another text breaks the run, and that no line shows a query or login.